The decoder offers two ways to pick the largest chunk: a `DecodeStream` overload that takes a bare chunk size, and the one that takes a `DecodeStrategy`. The duplicate entry point adds surface without adding capability. Callers should have a single way to configure decoding.

Right now the chunk-size overload of `DecodeStream` default-constructs a `DecodeStrategy`, sets only its `chunkSize`, and forwards to the strategy overload. It does nothing of its own. Its header comment says the result does not depend on the chunk size, only how often progress is reported. So I am removing both the definition and the declaration rather than keeping a thin wrapper that has to track every new strategy field. The strategy overload keeps its full signature and its early checks on the source, so decoding through it behaves as before.

Any caller that passes a chunk size directly now fails to compile. Each of those still needs a look, and each must build a `DecodeStrategy`, set `chunkSize`, and pass that instead. Other fields stay at their defaults, which matches what the wrapper did. A test should decode the same input with several chunk sizes through the strategy and check that the sink output and verdict are identical. It should also check that only the number of progress calls changes.